The Firestore emitter has four gaps. It emits Update keys for field names that Firestore reads as dotted paths. Its update-path types have no depth limit. The Admin SDK's UpdateData fails to compile (TS2615) when a map's values reach a document reference. A vector field's dimension is lost, because VectorValue's type holds no length. I want output that compiles and says what it means, and a test for each gap so none comes back.

The test file for the Firestore emitter already checks name safety. It has nothing that checks path-like field names, update path depth, the Admin SDK's Update forms, or vector dimensions. All four behaviours are checked the same way: feed in some definitions, pick emit options, then look for one expected line in the module and make sure some text is absent. So I'll make them data rows in tests/data/module_lines.tsv, grouped by name. One helper, expect_module_lines, handles a group. It reads the table, keeps the rows of that group, parses the body through defs, runs "emit " plus the options against build_contract, and checks that the holds text is present and the lacks text, when given, is absent. A table cell can't hold a newline, so the helper turns literal "\n" in the holds text into real newlines before searching. That lets a row pin down a multi-line fragment, such as a JSDoc note followed by the field.

Each group gets its own TEST, so a failure names what broke. The helper also requires at least one matching row. Without that, a misspelled group name or an emptied table would pass silently. The rows should cover these cases. A field name containing a character from ".~*/[]" gets no Update key and gets a typed FieldPath function instead. Update paths stop at the fixed depth. For the Admin SDK, UpdateData is used where it compiles, and whole fields are used when a map's values reach a reference. A vector's dimension appears as a trailing comment, and for the bounds cases it reads "N dimensions", "at least", "at most", or "A to B".